The simulated printer never sends a job statistics alert when a print job finishes, so host software that listens for finished-job reports cannot be tested against it. After each printed job the simulator should report page counts and the job name. A scenario should be able to set what gets reported as the input source, elapsed seconds, host, user and queue. Bad values should be rejected with a clear reason.

Right now the printer model records jobs and print data, but nothing counts the pages or notices the end of a job. The scenario language also has no keys that describe a finished job. I'll add knobs that a scenario sets through Simulator::applySetting: job-source and job-seconds as numbers, and job-host, job-user and job-queue as quoted text. The numeric keys get range checks that match their field widths. job-source accepts up to 0xFF and otherwise fails with "expected an input source". job-seconds accepts up to 0xFFFF and otherwise fails with "expected seconds up to 65535". The text keys go through the same bytes parser the other string keys use, then push the updated knobs to the printer.

In this test file I'll extend the scenario test. It applies all five keys to LPT2 and checks that the knobs hold 3, 42 and the concatenated "PC1annQ1", which shows the quoted strings are stored unquoted. I'll also add two rejection cases at the boundary values, 256 and 65536, so the exact error text is pinned down. The alert encoding and the page tally belong in the end-to-end broker test, not here.